Deeply recursive programs run slower than they should. Much of the time goes into the system faulting in the thread's large stack one small page at a time, and that can cost more than the recursion itself. Deep recursion should use only the stack it actually reaches, and that stack should be cheap to bring in, so deep evaluation stays fast.

Right now runWithRoom tries stack sizes from preferredSize down, halving each time until it reaches smallestSize. For each size it asks pthread for a stack of that size through pthread_attr_setstacksize and lets the library allocate it. I have no control over how that memory is mapped, so a deep recursion touches it page by page at the normal page size. I want to own the stack instead. I'll map it anonymously with MAP_NORESERVE and MAP_STACK so it is reserved but not committed. Then I'll madvise it MADV_HUGEPAGE, so that on systems with huge pages each fault brings in a large chunk. The thread gets the stack through pthread_attr_setstack.

If mmap fails, I try the next smaller size rather than giving up. If the thread fails to start, I have to munmap the stack before moving on. The madvise result I ignore, since the hint may simply be unsupported. I also fold pthread_attr_init into the started condition: a failed init then falls through to the next size instead of breaking out of the loop.

On success I return after the join without unmapping the stack, and I have to decide whether that is acceptable or should be fixed too.

A test should pin down two things: deep recursion still completes, and the fallback still ends with "Error: out of memory." when no size can be started.